A batch run of clean-up steps gives no account of what each step did to the mask. The per-file results have a slot for per-step changes, but it stays empty because the steps never count anything. Users can't tell how many cells a step filled or erased, and they can't see where the clean-up after NB altered the mask. We want a filled/erased count for every step, these counts visible while a file is running, and an optional picture that shows which cells the clean-up added or removed.

At present `runSteps` loads the picture into `m_model`, then runs each step's column pass over the mask and keeps nothing about what changed. `FileResult::changes` is documented as empty "while the steps do not count them", and `FileProgress` reports only the step's percent and the auto thresholds. To fix this, I snapshot the mask into a `PackedMask` member (`m_before`) before each pass. Afterwards I count the cells that differ, using XOR and popcount one word at a time, and split them into filled and erased. I append the result to a `m_changes` list that `stepChanges()` exposes. I also store the latest counts in two new atomics on `FileProgress` so the display can read them without locking. Comparing the whole mask before and after is simpler and more dependable than having each operation count its own writes, because an operation can write the same cell twice.

For the changes picture I keep a second snapshot, `m_baseline`. It is taken when the model loads, and again after every step named "nb", so the picture shows only the clean-up done after the last NB. A static `changesImage` builds an indexed picture with one pixel per cell: blue for filled, vermillion for erased, light grey for unchanged ink, white for paper. Both snapshots reuse their storage from file to file. The baseline is kept only when a changes directory is set.

The command-line parsing, output naming and the collision checks in `runFile` also need the new directory. The tests should check each step's counts against a plain per-pixel comparison of masks saved after successive steps, check every pixel's colour in the changes picture, and check that `--changes` given twice is rejected.